Repainting a form after small changes still costs too much. When only one or two objects move or change, each paint still copies the whole cached backdrop picture. It is drawn through the clip of the changed region, and Qt treats that as a large blend and hands it out to its worker threads, so those threads wake on every frame. The loop over objects also tests every object against the full dirty region. Small updates should cost about as much as the area they touch, and the picture on screen should stay exactly the same.

At present paintBackdrop ignores the dirty region and always does a single drawPixmap of backdrop_ at the origin. The painter's clip then trims it to whatever paintEvent set up. The whole pixmap goes through a region clip, so Qt sees a tall blend spread over the region's bands and probably splits it across its thread pool. In paint, every non-scenery visible control with a non-empty dirty region gets an exact QRegion::intersects against its aligned box. Most controls sit far from the few changed rectangles, so that test is mostly wasted.

I'll pass the dirty region into paintBackdrop, and I have to update its declaration in the header to match. An empty region still means "paint it all", and that case keeps the single plain drawPixmap. Otherwise I loop over the region's rectangles. For each one I save the painter, intersect the clip with that rectangle, draw the pixmap at the origin, and restore. Each draw then has a plain rectangular clip and should become a straight copy of pixels. I keep drawing at 0,0 rather than working out a source rectangle for each rect. That keeps each device pixel on its own pixel at any device-pixel ratio, and avoids converting between logical and device coordinates with their rounding. Using IntersectClip keeps any clip the caller already set. The save and restore keep one rect's clip from leaking into the next draw.

For the controls, I compute the region's bounding rect once and test it first. Only boxes that overlap it go on to the exact region test. The result is the same set of painted controls, just found more cheaply. A test should check that a paint with a multi-rectangle dirty region gives the same pixels as a full paint inside those rectangles. It should also check that pixels outside them are left alone, and that an empty region still paints everything.